The user server's login session is lost whenever the app restarts, so people must log in again. It should persist across restarts until they log out. Logging out, or registering a new account, must then drop the stored session as well as the keychain record.

Today, logging out in LeftViewController::didLogOut and switching accounts in RegisterViewController::registerReplied both call only LocalCfg::deleteUserCode. ApiClient::sharedFor builds the user-server client without persisting its cookies, so the session lives only in memory. I'll have the user client store its cookies in a file. Once the session persists, though, deleting just the keychain record isn't enough: the old cookies would return at the next start. So I'm putting both steps in one Account entry point and calling it from both screens, rather than repeating cookie-clearing in each. It must cope with sharedClient being null. Clearing has to empty both the in-memory jar and the file on disk.

While in this header, I'm also exposing the two network-failure message keys, so the feedback toast and showNetworkAlert use the same wording.

A test should do three things. Log in and check the cookie file has mode 0600. Force a new client by changing the user server address, then confirm the server still returns the total score. Finally log out, then check the file is empty and no cookie names remain.